Deleting a folder that is really a link, locally or on the server, is unsafe today. Expanding the list walks into the link and lists what it points to, so a delete could reach files outside the picked folder. A delete should remove the link itself and never look inside its target. Links picked in the browser also need to stay marked as links wherever a transfer list is built from browser rows.

Right now ExpandRemote and ExpandLocal expand every item that is a directory and not yet expanded. Nothing checks isLink, so a link to a folder gets listed like any real folder. For a download or upload that is what we want. For RemoteDelete and LocalDelete it is wrong: the job would queue the target's contents for removal. The cause is that the list has no idea what the operation is for. I'll add a bool intoLinks to both expanders, just before the unreadable callback. Putting it there means callers that already pass a callback have to be touched, which is good because every caller gets reviewed. Prepare then passes false only for the two delete kinds. A link stays a single item that the delete removes as itself.

This only works if isLink is set on items built from browser rows. Today starters call Add and then maybe LastAdded, and that is easy to forget. So I'll add AddRow(const BrowserRow&), which joins path and name for the source path and copies isLink. The header then needs BrowserRow.h. A test should check that deleting a linked folder expands nothing under it, while a download of the same link still lists its contents.